Zooming a trend window in to single samples reads each channel's block of samples into fresh heap memory every time. That is about half a megabyte a channel for min/max pairs, and the kernel clears every page on first touch. A second window over the same data should reuse the memory that earlier blocks let go, just as the summaries already do.

Today TakeBlockPoints hands a block's low, high and status arrays out as plain std::vector. The cached Points and the channel data cache's low_, high_ and status_ are also plain vectors. So every block read allocates from the system, while the summaries themselves come from SummaryPool. I'll switch all of these to a PooledVector whose allocator draws on the pool. The signature here changes in the header as well as in this definition, and SampleArrayBytes takes the pooled types. Moving the arrays between Points and the cache then stays a plain move, with no copy.

A standard allocator deallocates with the size it asked for, not the capacity it got. So the pool needs an exact-size take, TakeExact, and the matching GiveExact, which reuse only a kept array of that very size. I'm raising the kept limit so a block per channel fits alongside the summaries. A pool test should pin exact-size reuse. The second-window test should check that blocks also come from the pool, with no new memory.